In the kit editor's standards list, double-clicking a row activates it, but double-clicking the empty space below the last row does nothing. Users expect that gesture to start a new standard, the way double-clicking an existing row opens it. The list dialog should act the same way, creating a new entry on a double click below the rows. Separately, the Web site menu entry and the links in the About box should both open links through the editor's common link-opening path.

Today the kit editor's standardView only has an event filter on the tree widget itself. It handles keys there, such as Enter, which calls m_logic.ActivateRow and then Refresh. Double clicks reach the code only through itemDoubleClicked, and Qt emits that only when there is an item under the cursor. A double click on blank viewport space is dropped. Mouse events go to the viewport, not the QTreeWidget, so I need to install the filter on standardView->viewport() as well. In eventFilter I check for a MouseButtonDblClick and use itemAt on the event position to see whether any item is there. If none is, I call ActivateRow and Refresh, and return true. Going through ActivateRow rather than a separate New call keeps the logic layer as the single decider. Probably it treats "no row selected" as New, but I still need to confirm that no stale selection survives a click on empty space.

ListDialogForm needs the same viewport filter. There, an empty-area double click calls m_list.New and redraws only if it returns true. While I'm in that filter, Enter must stop going through editButton->click(): the button is disabled when no row is selected, yet Enter is meant to edit the last row. The web menu action and the About labels switch from OpenDocument to CKitEditor::OpenLink. Tests should cover double clicks on an item, which stay with itemDoubleClicked, and double clicks on empty space with and without a prior selection.